Written rules are only found for the 837P 4010 guide, because the lookup hard-codes that guide by object identity. Any other catalogue built into the library gets no rule table unless it registers one at runtime. Separately, a rule that names a composite element never matches on its code, because composites carry no code list themselves. Both built-in catalogues and composite elements should be checked properly.

Today `written_rules_of` compares the guide's address against `guide::professional_4010()` and returns `rules_837p_4010()`. Anything else falls through to the runtime registry. That ties the lookup to a single catalogue. The guide and catalogue registries are moving to a build-supplied `built_in()` list, so the rule lookup should follow the same pattern. I'll iterate `built_in_rules()` and match on `same_id(built.guide_id, guide.id())` rather than on address. Matching by id also works when a guide object for the same id is constructed elsewhere. The registry fallback stays as it is. A test should check that `professional_4010` still gets its table. It should also check that a guide with no table, built in or registered, gets none.

In the rule predicate, `s.element(rule.element)` can resolve to a composite whose own `codes` is empty. The `contains` test then fails every time. The code lists live on the components, so I'll descend to `components.front()`, or treat the element as null if there are no components. A test should cover a code rule on a composite element whose first component holds the code.